When a wizard number field holds a value outside its range, the value is silently set to the nearer limit with only a beep. The user can't tell what happened or what the range is. Each correction should be explained in the status line, and each slot-bound number field's tooltip should state its range in the power unit currently in force.

Today TSystemEditor::CheckRange clamps the typed value, beeps and rewrites the text, and the life-cycle group's FieldLeft does the same with its own limits. Neither says anything more. The system editor and the life-cycle group now emit a rangeCorrected text, and TWizardSlotEdit can take a tooltip source. What is left in the wizard constructor is wiring. I connect both signals to ShowStatusMessage, so a correction in either place reaches the same status line. The life-cycle group is found with findChild and guarded, in case it isn't built.

For tooltips I give each TWizardSlotEdit a source that calls Editor().RangeTip(edit). A fixed setToolTip at construction would go stale once the power unit or rebate basis changes. The source is asked at hover time, so it always reflects SlotRange in force. This only covers edits that already exist when the constructor reaches this point, so slot edits created later would probably need the same hookup; that still needs a look. A test should check that an over-limit entry produces the expected status text. It should also check that a hovered tooltip's limits follow a kW/hp switch.